The server runs every call on the same thread pool that reads from and writes to the sockets. One `--threads` setting sizes both that pool and, by default, the database pool. A slow call that waits on the database therefore holds up reading and writing for other connections, and quick calls queue behind it. The network side and the database work should be sized apart. Overload should turn into a prompt "busy" answer instead of a growing backlog. An operator should be able to trade CPU for latency on idle network threads. The startup log should report both counts.

Right now `serve` builds `NetOptions` from host, port, `s.threads` and the idle timeout. That `threads` count is the one set of threads that does everything: the session reads a line, calls `dispatcher_.handleLine` right there, and writes the answer. `openReady` also sizes the storage pool from `s.threads` when `--db-pool` is not given, on the assumption of one connection per thread. So one number sets the network concurrency, the handler concurrency and the database connection count, and any call blocked on the database takes a network thread with it.

The fix on the networking side splits the path. A line is parsed. Quick calls are answered inline on the connection's thread. Everything else goes to a bounded work pool, and its answer is posted back to the socket's executor to be written. For this entry point, that means new settings, new wiring into the options struct, and a default database pool that follows the new count. Only the workers touch storage, so `openReady` should default `.pool` to `s.workers` instead of `s.threads`. The `--db-pool` help text and the comment on `dbPool` change from "per thread" to "per worker".

I could keep `--threads` and derive the worker count from it, but the two loads are unrelated. Network threads are CPU-bound and few are enough. Database workers should match the connection budget. So each gets its own option: `--workers` (default 4, range 1–256) and `--max-queue` (default 1024, range 1 to 1<<20), which is how many calls may wait before new ones are answered busy. The third is `--busy-poll` in microseconds (0–10000, default 0), which is how long a network thread keeps polling before it sleeps. `--threads` keeps its range and default. Only its help text changes, so it reads as network threads.

`NetOptions` gains the fields in this order: workers, maxQueued, busyPoll. I fill it positionally, so the order here has to match the struct. I also clamp defensively the way threads and idle timeout already are: `std::max(1, ...)` for workers and maxQueued, with maxQueued cast to `std::size_t`. busyPoll passes through as `std::chrono::microseconds`. CLI already stops negatives, and zero is meaningful, so it gets no clamp. The usage comment at the top of the file and the startup log line now mention network threads and workers separately. I keep the pinned-clock suffix in the log.

Edge cases: a user who set `--threads 16` and relied on the database pool following it now gets 4 connections unless they pass `--workers` or `--db-pool`. That is the intended meaning, but it deserves a note in release notes. With `--workers 1` all database calls are serialized, which still works. A very small `--max-queue` produces busy answers quickly under load. I should check how that busy answer is shaped in the session code. I also need to confirm the dispatcher's quick-call classification never sends a database call to a network thread. If it did, that call would run on a network thread, which is the very stall this split is meant to remove.

Tests should cover several things. Parsing `--workers`, `--max-queue` and `--busy-poll` should reject values outside their ranges. Without `--db-pool`, the storage pool size should follow `workers`. A server started with a tiny queue and one slow worker should answer extra calls busy while quick calls keep being answered promptly. Answers on one connection should stay in request order even when calls cross to the pool.